The FTP uploader dialog can't be translated. Its window title, form labels, checkboxes, tab name, status texts, buttons and the example placeholders are all hard-coded English literals. A translation file never picks them up, and the dialog stays in English while the rest of the localized UI changes language. We want every user-visible string in this dialog to go through Qt's translation system, like the other dialogs now do. Object names and non-language values such as the "21" port hint should stay untranslated, and the dialog's behaviour must not change.

Right now TFormMetaUploader builds its whole UI with QStringLiteral. That covers the window title "FTP Uploader", the Host/Port/Path/User name/Password row labels, the Passive and Binary checkboxes, the Clear button and the "Error list" tab. It also covers the status and information labels, and the Populate From Projects, Help, Upload and Cancel buttons. showEvent then resets the status label to "No active connection" and the information label to "Information". It also sets the host and path placeholders to example text. None of this is visible to lupdate, and nothing is looked up at runtime, so a loaded translator has no effect on this dialog.

The fix is to wrap each human-readable string in tr(). The class is a QDialog subclass, so tr() uses the TFormMetaUploader context and no extra plumbing is needed. The same conversion is happening in the neighbouring dialogs: the meta tag wizard, the extract settings form and the analyzer wizard. Doing it the same way here keeps the translation contexts consistent. I considered QT_TR_NOOP with a later lookup, but that only makes sense when strings are stored in static tables, and these are all built inline.

I have to decide what to leave alone. Object names such as "cbPassive", "lbStatus" and "buttonUpload" are identifiers that tests and lookups rely on, so they keep QStringLiteral. The port placeholder "21" is a number with nothing to translate, so it stays a literal too. CurrentProjectField keys like "FTPUrl" and "FTPPasswd" are data keys, not UI text, so I won't touch them.

The two status strings need care because they appear twice: once in the constructor and again in showEvent. Both occurrences must use tr() with exactly the same source text. Otherwise lupdate produces two entries, or one copy stays in English after the first show. Also, any code that compares a widget's text against an English literal would break once a translation is active. The analyzer wizard's StepOf helper has just been changed to match group boxes by objectName instead of by title for exactly this reason. I should check whether anything elsewhere reads m_status or m_information text or matches these buttons by caption. I don't expect it, since the Populate, Upload and Cancel buttons already have object names, but I'll grep.

Runtime language switching isn't handled. There is no changeEvent retranslation, so strings are resolved when the widget is constructed and again in showEvent. That matches how the other dialogs are being converted, and it's acceptable for now. Retranslation on the fly would be a separate piece of work. After the change, the .ts files probably need regenerating with lupdate so translators see the new TFormMetaUploader context.

For testing, the main thing to lock down is that behaviour doesn't change when no translator is installed. The window title should still read "FTP Uploader", and after show, lbStatus should read "No active connection" and lbInformation "Information". The placeholders should still match their old English text and the port hint "21". The widgets should still be reachable by their existing object names. A stronger test would install a QTranslator with a small catalogue for the TFormMetaUploader context. It would then check that the title and one button caption change, while the object names and the "21" placeholder do not.